When the process cannot start a new thread, for example because it has hit a process limit, the Messages relay throws out of the request handler instead of answering. Such a request should get the same reply as when no worker can start: a 503 refused as busy, so clients know to retry later.

Today relay_messages builds a std::thread around the upstream request and detaches it right away. If the thread cannot be created, the std::thread constructor throws std::system_error. The body and lease have already been moved into the lambda, and the caller never receives a proper response. After the thread starts, the handler waits on state->changed for headers_ready or done. There is no fallback path for a failed start.

I want the start to report failure rather than throw, so I'll go through quorvane::start_thread from core/thread_start.hpp. Its result is probably an optional-like thread that is empty on failure. An empty result sets res.status to 503 and res.refusal to Refusal::busy, then returns before the wait, which would otherwise never be signalled. The error handler writes the body and Retry-After. Catching the exception in place would also work, but going through the shared helper keeps this consistent with how worker starts are handled. I still need to check what start_thread does with the moved lease when it fails: the lease should be released, not leaked. The header comment needs to describe the new outcome. A test should force the start to fail and check for a 503 with a busy refusal and no hang.